When the GPS port is started while a playback start is still reading its file over later turns, that start keeps its file open and its timers running until a later tick. Meanwhile a playback stop mistakes the port's receiving state for the start and disconnects the port. Starting the port should end the pending start at once, silently, and leave the port alone.

Today a playback start whose warm-up carries on over turns stays in gpsReceiving, which is also the state of a started GPS port. Nothing ends it when the port opens. timerPlayReadTimer and WarmUpTurn only notice later, by checking ComPortGPS.Active(). Until then fPlayFile stays open and timerPlayRead and timerSimulate stay enabled. PlayStop's "starting" test (gpsReceiving plus our warm-up read) also still holds, so a stop in that window would set gpsDisconnected under the running port.

I'll end the start where the GPS side starts, in Start, right after the port opens, so a failed Open leaves the playback as it was. This covers a start held by a pause too. I'll pull the warm-up test out as PlayStarting and the teardown of the file, the read and both timers as EndPlayback, leaving the state to the caller. PlayStop and PlayResume will share them. The ComPortGPS.Active() checks can then give way to tests on fPlayRead and the state. A test should start the port both between turns and from the AIS pump inside Play. It should then check that the file is closed, both timers are off, and a later PlayStop leaves the port receiving with no play events.